On skinned windows with a caption, a light column of border fill shows between the title band and the outline on both sides, just below the rounded top corners. The title colour should run from edge to edge beside the caption, while the border below it stays border-coloured.

Right now LayoutFrame sets l.Title to {b, 0, m.Width - b, band}, so the title band sits inside the side borders. The strips beside it, which the full-width top strip covers, get painted as border, and the border's inner fill shows as a pale column next to the title below the rounded corners. I could special-case how the strips are painted in that band, but the cleaner fix is to widen the title itself to {0, 0, m.Width, band}. The window outline already takes the title mask's corners, so it needs checking that it uses the same full width.

The layout unit test in this file expects Title as {3, 0, 297, 21}, which is border inset on a 300-wide frame, and it has to become {0, 0, 300, 21}. Icon and Text keep their values. I'm also adding a pixel test for both active and inactive states. It checks that the left and right outer edge and border pixels beside the title show the title colour, and that the edge pixels at mid-height still show the border colour.